Callers can get the TCP port named by a connection string, but they cannot get the server value itself. They have to re-parse the string, and their handling of keys, braces and quoting may drift from ours. Expose the server value (last SERVER/Data Source/Address/Addr, trimmed, empty when absent) through the header.

Today ConnectionStringServerPort walks the key=value pairs. Whenever the key matches SERVER, Data Source, Address or Addr, it overwrites port with PortOfServer of that value, so the last matching key wins. The server text itself is computed and then thrown away. I'll split the walk so that the loop keeps the trimmed raw value in a std::string. ConnectionStringServerPort then becomes PortOfServer applied to that result. That keeps a single parser with one ValueEnd/IsKey path, instead of a second loop that could disagree about braces or case.

One subtle point needs checking. Before, PortOfServer saw the untrimmed value. Now it sees the Trimmed one, so I should check that PortOfServer is indifferent to surrounding whitespace. The header needs <string> and the new declaration. Tests should cover these cases: the last key wins among mixed aliases, case-insensitive keys, a braced value, an empty result when no server key is present, a null input, and the port results still matching earlier behaviour.